The dev service's entry point only knows how to wait for shutdown with POSIX signal machinery (sigset_t, pthread_sigmask, sigwait). That means the program cannot build or run on Windows, so developers on Windows cannot use the dev service at all. I'd like it to work there too. It should start the same way, print the same readiness output, and shut down cleanly via svc.stop() when the user presses Ctrl+C or Ctrl+Break in the console. Behaviour on POSIX systems with SIGINT and SIGTERM should stay exactly as it is.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before constructing DevService. The service's threads inherit that mask, so only the main thread, parked in sigwait after printing the URLs, receives the signals. It then calls svc.stop() and returns 0. None of pthread_sigmask, sigset_t or sigwait exist on Windows, so the build fails there. The POSIX path needs to stay untouched behind a preprocessor guard, and Windows needs its own equivalent.

On Windows the natural stop mechanism is a console control handler. It runs on a thread the system creates, so it should not call svc.stop() itself. The cleanest mirror of sigwait is a manual-reset event created before the service starts. The handler registered with SetConsoleCtrlHandler sets the event. The main thread waits on it with WaitForSingleObject and then runs the same svc.stop() and return path as on POSIX. The handler should act only on CTRL_C_EVENT and CTRL_BREAK_EVENT and return FALSE for other control types, so the default handling still applies there. Close and logoff events would probably need more thought, since the process may be killed before stop finishes. Using plain std::signal(SIGINT) is possible, but then I'd need a flag or condition variable set from an async handler, and the event is simpler.

If creating the event or registering the handler fails, I report "cannot wait for Ctrl+C" and return 1 before any service threads start. I also update the header comment to mention Ctrl+C and Ctrl+Break. A test should check, on each platform, that the ready line appears, and that sending Ctrl+C (or a console Ctrl+Break event) makes the process exit with status 0 after stopping.